At 16, 22 and 24 px the tray's speed picture is a grey smudge. The outline glyphs are shrunk and blended, and some panels scale the picture again. At 16 px a three-figure speed such as "999M" does not fit at all. Small tray pictures should instead show sharp text made of whole pixels, with no blended edges. When three figures are too wide, the speeds should switch to a two-figure form, such as "1.0G" or "99K". The text should also read well: against its own dark plate, or in the panel's own text colour when that colour is known.

Today drawCompactTitle draws every picture the same way: outline glyphs with a thin dark halo, and `fit` searches for the largest pixel size that fits. Below kNarrowFrom (32 device pixels), `fit` does not narrow the font, because narrowed glyphs lose their hinted upright strokes. A 16 px picture of "999M" over "980K" can only get smaller. Once the glyphs are a few pixels tall, antialiasing blends nearly every pixel, and the text is unreadable. Hosts that scale the largest picture down make this worse.

The useful fix is not to tune the outline path further. Small sides need their own drawer that places whole-pixel glyphs. So drawCompactTitle will hand any side below a new kOutlineFrom of 32 to drawPixelTitle. Narrowing can then apply at every outline size, since the small ones never reach it. Some three-figure text still will not fit: "999M" is 17 px wide in six rows, which is more than 16. For that the title needs a second compact form with at most two figures before the unit. So AttributedText gains compactNarrowText and compactNarrowRuns. formatCompactSize gains a figure count, so 2 gives the narrow form. setCompactForm takes the narrow download and upload and lays them out and colours them exactly like the full form. pixelTitleText decides which of the two forms fits a side.

The rounding has edge cases. With two figures, 99.4K stays "99K", but 300K must become "0.3M". 999.6 million bytes must not round to a three-figure "1000M" and must give "1.0G". Bits multiply by eight first, so 50 million bytes gives "0.4g". The empty title still shows the arrow pair. Colour is the other concern. On its own plate of (32, 32, 32), each text colour must reach a WCAG contrast of at least 4.5. When the tray passes its own text colour, every text pixel must sit on the same side of lightness 128 as that colour. That is why drawCompactTitle gets an optional panelText, which TrayItem will fill from trayTextColor at each drawing.

Other code has to follow. The StatusNotifierItem's PictureSource must include the narrow text and runs, or a change in the narrow form alone would not redraw. Its larger pictures should be whole-number enlargements of the 16 or 22 px one, so a host that scales them down gets the pixel picture back. The existing square-picture test's widest title also needs a narrow text now, because the small sizes it covers will read that form.

The tests should pin these rules down. The formatting test gets rows for the two-figure form, covering 99K, 0.3M, 1.0G and the bits case. The composer test checks that the narrow text follows the full layout with only the speeds swapped, and that the narrow runs equal the full runs when the lengths match. A new TitlePicture test runs rows at 16, 22 and 24 px, with and without a panel colour. For each it checks which text pixelTitleText picks and that the image is exactly side by side.

The pixel checks go further. Every pixel must be fully clear or fully opaque, with no alpha in between. The contrast or lightness rules above apply to each text pixel. The lit area must leave at least one pixel clear at the top and the bottom, and stay centred horizontally within one pixel. It must also be at least 11 pixels tall for two rows and 5 for one. I will write a small WCAG contrast helper for the test.